When the results columns together are wider than the printed page, printing shrinks every column by the same ratio. Narrow columns then end up narrower than their bold titles, which get cut off or overrun their neighbours. Printed columns should fit the page and still leave every title readable.

Today PrintRows works out a layout width that is the larger of the page width and the sum of the column widths. It calls RelayoutColumns with that width, with `changed` false and no least widths. Then the start lambda scales every column start by pageWidth over layoutWidth. Because that scaling is uniform, a short column shrinks as much as a long one, and nothing keeps it as wide as its title. The view itself should do the fitting, with a least width per column. I measure each title in the bold slot with TextExtent plus kCellGap, so the bold flag has to be set before the measuring, and I keep the titles so they are not fetched twice. FitColumns lays the columns out with those least widths. If the result is wider than the page, it shrinks only what each column has above its least, in proportion, using 64-bit arithmetic. Shrinking only the excess keeps every title whole, which uniform scaling cannot do.

If the least widths alone exceed the page, nothing is left to share out, so every column sits at its least width and the row still overflows. I accept that. FitColumns also resets laidOutWidth so the next screen RelayoutColumns lays out again rather than keeping the printed widths. Separately, the GDI clip region is converted to pixels but ignores the drawing scale and origin. On a scaled printer it probably does not line up with the text it should clip, so the clip should be placed the same way drawing is. Tests should check that:
- fitted columns sum to no more than the page and none is below its least width;
- layouts that already fit are left alone;
- the screen layout is restored after printing.